Our ini engine answers every look-up, write, key delete and section erase by reparsing the file from the first line to find the section, then scanning that section again for the key. Code that reads or writes many keys therefore slows down roughly with the square of the file's size. I want look-ups to take about constant time, and a whole pass of reads, erases and listings to take time in proportion to the file. The answers must not change. After any mix of inserts, in-place edits, appends, new sections, erases and deletes, the object must answer exactly as the same text would when parsed afresh.

Today `TIniLines` keeps a public `Lines` vector and a `HasBom` flag and nothing else. `findSection` walks every line through `parseLine`, which trims the line and classifies it, and folds each section name itself, until it reaches the first section whose folded name matches. It stops at the next header. Every call pays for this work again, and a loop over a file's keys ends up quadratic.

My plan is to parse each line once and keep the results next to the text. I will index only the first copy of each section by its folded name. The index records the header line, the line after the section's last line, and the first line of each key. I will also record the header of the last section in the file, so a write to that section or a new section at the end can append without a search. An obvious alternative is to cache `findSection`'s result. That goes stale on the first write, so the index has to be part of the object. For that reason the raw lines become private, readable through `Lines()` and replaced through `SetLines`. `SetLines` also splits any embedded line breaks, so the index always matches the text. The callers that touched `Lines` directly, and `<set>`, need a look and updating.

The hard part is keeping the index right while lines move. Writing a new key inside a section that is not the last shifts every line below it, including later headers and every recorded key position. An append to a section in the middle of the file does the same. Erases and deletes remove lines. For those I will keep the surviving lines and index again, which is linear. The semantics must hold. A second `[a]` after `[A]` is not the section, and its keys stay hidden. `EraseSection` removes every copy, along with their keys. `DeleteKey` removes only the first copy's key, so a duplicate key in a later copy still does not surface. Values are trimmed, for example " changed " reads as "changed". Lines before any header, like `top=1`, are not found under an empty section name.

The test should apply a chain of these changes and, after each step, compare the object with a fresh parse of `Compose()`. It compares section names, values and every key's found value. It should also pin the exact composed text with CRLF endings, and the specific answers about hidden duplicates and trimming.